The "Lab Router" test session fixture (ssh to box as ops on port 22) is written out in full in the benchmark, the limits test and the launcher test. If the fixture changes, each copy has to be edited separately and they can drift apart. The fixture should be defined once and shared.

In main, the benchmark writes the "Lab%20Router" registry session inline through WriteSession, with Protocol "ssh", HostName "box", UserName "ops" and PortNumber 22 as a DWORD. The same four-value block appears in the limits suite's SetUpTestSuite and in WriteTestSessions in the launcher tests. The benchmark then runs launcher.exe with -load "Lab Router", so the stored name and the value set must match what the tests use, or the timing measures a different path. I am moving the block into one shared helper, WriteLabRouterSession, and calling it from all three places. The helper probably lives beside WriteSession in the common test support code.

I am not making a generic helper that takes parameters. The nohost and quoting sessions only appear in the launcher tests, so they stay inline. Only the fixture that is actually shared gets a name. Behavior should not change. The existing launcher and limits tests passing unchanged, plus the benchmark still loading the session, would show that the helper writes the same four values under the same key.